Two things about the Olcsóbbat export need fixing. First, when an export command stages its files and only replaces the old ones at the end, the converter still runs right after the workbook is saved. It then reads the previous workbook at the final path, or none at all, instead of the one just written. It should run only once every file of the command is in place. Second, which feeds Olcsóbbat follows, and what that means for the unpublished products it gets, is passed in by hand by each call. The feed itself should state its rules, as the other feeds do, so the export command can decide the order and lists consistently.

Today `save` commits `m_sheet` and then calls `runConverter` at once with `m_sheet.path()`. That is fine when the workbook goes straight to its final place. When the run has a staging area, though, the commit lands elsewhere, and the real path still holds the old workbook until staging replaces it. So the converter processes stale data. `write` also keeps feed policy inline. It sets `keepsOnlyPublished` and `leavesOutOnlyForGrando` on the `FeedFrame`, and it passes `run.options().arukereso || run.options().shopmania` as `filteredEarlier` so that `runFeed` drops unpublished products the way the earlier feeds did. The command side separately hardcodes per-feed knowledge, such as the site and the toggle-script rule. The same facts live in several places.

For the policy, I give `OlcsobbatFeed` a `rules()` that says it writes for hu, does not itself keep only published products, leaves out Grando-only products, does not tick the toggle script when listed, and runs after arukereso and shopmania. `runFeed` now takes those rules and filters only on `rules.publishedOnly`. Handing the filtered list from one feed to the next becomes the command's job, driven by `runsAfter`. I prefer this to keeping the boolean, which forces every feed to know which options its predecessors check. The ArgepFeed needs the same treatment, with arukereso as its only predecessor and the toggle script ticked. The header loses the two `FeedFrame` fields and the default argument, so every other `runFeed` caller has to be updated too. Those callers still need a look. I also have to check that the command code really hands Olcsóbbat the list after arukereso and shopmania have filtered it. Otherwise unpublished products that used to be dropped would slip back in.

For the converter, I ask the run for its staging folders and pass them to `commit`. Without staging, behaviour stays as it is: log "Converting..." on the current progress and run the converter now. With staging, I register a callback on the staging object that runs after the replacement. By then the current `ExportProgress` and the sink itself are gone. So `runConverter` can no longer take the `ExportRun&` and read the application path from it. Instead it takes the path as a string. The callback captures `applicationpath` and `workbook` by value and opens its own `ExportProgress` through the context's `ProgressFactory`, reusing the "Progress windows (filter export) ..." caption.

The factory is captured by reference. That relies on the context outliving the staging replacement, which is probably true, but I should confirm it. The relative-path resolution of the converter program and the "no converter configured" message still work the same way, only fed from the string.

A few edge cases. If the command fails before replacement, the converter should probably not run at all, and that depends on how the staging object handles its callbacks. If no converter is configured, the deferred window just logs that the workbook stays. The removed-character and shortened-cell counts are still logged in the original window before deferral.

Tests should pin down three things. With staging, the converter is not started before replacement, and it receives the final workbook path and the application path. Without staging, it runs immediately as before. The list Olcsóbbat writes excludes unpublished products exactly when arukereso or shopmania was ticked, and Grando-only products stay out either way.